Today the standalone localaws server can only give scripted or canned answers for translation and speech synthesis. The TranslateText replies carry a default translation, and SynthesizeSpeech returns generated placeholder audio. Someone running it by hand cannot get real translated text or real spoken audio out of it, even with offline tools installed. I want the standalone command to opt in to real translation through apertium and real speech through espeak-ng. It should report at startup which engines it found, and it should fail clearly when a requested engine is missing instead of quietly falling back.

The standalone entry point parses its arguments straight into a ServerOptions and then builds a Server from it. Nothing on the command line reaches the new engine support. ServerOptions now has a shared pointer `engines`. Services falls back to scripted output when that pointer is null, uses engines for TranslateText only when no scripted answer exists, and tries them first for SynthesizeSpeech. So all this file has to do is accept the choice, construct the engines and hand them in.

I will collect the choices in a separate OfflineEngineOptions and pass it to parseArgs alongside ServerOptions, rather than putting flags on ServerOptions itself. I will accept only `--translate apertium` and `--speak espeak-ng`. Any other value falls through to the existing `else return false`, which prints usage and exits with code 2. That leaves room for other backends later without silently accepting typos. The usage text needs the new line. Engines are created only when at least one is requested, so a plain run keeps a null pointer and behaves exactly as before. After make_shared I call discover() and print summary(). discover() probably throws when a binary is absent. I catch std::exception, print the message with a hint that scripts/setup installs the engines, and return 1. This happens before the Server is constructed, after signals are blocked.

It still needs a look whether Server passes `options.engines.get()` into Services, and whether FixtureOptions forwards its new field the same way. Tests should check that an unknown engine value is rejected as a usage error. They should check that the default run stays fully scripted, that scripted translations still win over an engine, and that a missing engine binary makes startup exit with status 1.